Invalid UTF-8 in downloaded pages, and lone surrogates in UTF-16 text, currently get through the codec in harmful ways. An overlong "C0 AF" becomes a "/". "C0 80" becomes a NUL. A truncated lead byte swallows the "<" or quote that follows it. Encoded surrogates turn into lone UTF-16 surrogates, and lone surrogates are silently dropped when encoding. I want decoding to always produce well-formed UTF-16 and encoding to always produce well-formed UTF-8. Each invalid part should become one U+FFFD, and the markup after it must never be consumed. Titles, URLs and entry text depend on this.

Today decodeUnits and decodeUtf8Char work out a sequence's length from the size of the accumulated value, not from the lead byte. Any byte can act as a lead, and continuation bytes are masked with 0x3F without checking that they actually are continuation bytes. As a result, C0 AF comes out as 0x2F and C0 80 as 0. A stray lead followed by "<" eats the "<" as if it were a continuation byte. ED A0 80 comes out as a lone high surrogate, and a four-byte lead above F4 can go past U+10FFFF before the pair arithmetic runs. When a sequence is cut short, ContinuationReader supplies zero bits and decodeUnits stops decoding altogether. decodeUtf8Char returns 0 in that case. On the encoding side, encodeUtf8 drops a high surrogate at the end of the text and drops both units of a broken pair, but writes a lone low surrogate out as ill-formed UTF-8.

The cause is that neither decoder validates anything. I'll replace both accumulation paths with a single decodeSequence that takes the pointer by reference and is bounded by `end`. It follows the Unicode "maximal subpart" rule. Valid leads are C2–DF, E0–EF and F0–F4. The first continuation byte has a narrowed range: A0 for E0, 9F for ED, 90 for F0, 8F for F4. Every later continuation byte must be 80–BF. On the first byte that doesn't fit, the function returns U+FFFD and leaves `p` on that byte, so the byte is read again as a lead. This is how "<", a quote or a NUL survives. A byte that can lead nothing gives U+FFFD and consumes only itself. I'm choosing this over simply masking the bad result afterwards, because the real harm is consuming bytes that don't belong to the sequence.

decodeUtf8Char has no end pointer, so I'll pass p + 4. No sequence is longer than four bytes, and a NUL can never satisfy a continuation range, so decoding stops on the terminator without reading past it. The old "return 0 when cut" behaviour goes away. A cut sequence now returns U+FFFD, and `next` points at the byte that ended it. The pair packing for values above U+FFFF stays as it is. decodeUnits no longer stops at a cut sequence; it keeps going after the U+FFFD.

In encodeUtf8, a high surrogate followed by a low one is combined as before. Any other surrogate becomes U+FFFD, and the unit after it is encoded on its own instead of being thrown away. This keeps the encoder's output decodable with no lone surrogate, and encoding U+FFFD takes three bytes, the same width a surrogate's three-byte form would take.

Each input byte now produces at most one unit. A pair comes from four bytes, and U+FFFD comes from at least one. So the comment in fromUtf8 about the worst case should say one unit per byte, and the fuzzer's bound drops from 2 * size to size. Any caller that allocates two units per byte could probably shrink too, but that still needs a look. Entity decoding is changing alongside this so that decimal references also yield well-formed UTF-16, with pairs above U+FFFF and U+FFFD for surrogates and values past U+10FFFF. The existing CR test therefore no longer relies on modulo-65536 wrapping.

Tests should cover the following. C0 AF and C0 80 each give two U+FFFD, not "/" or NUL. E3 followed by "</li>" gives one U+FFFD, and the list item still splits. ED A0 80 gives three U+FFFD. A URL built from such a title carries EF BF BD for each replacement. Lone surrogates in a page title encode as %EF%BF%BD, with the unit between them kept. The fuzzer should check that the decoded output is well-formed UTF-16 within size units. It should also check that arbitrary UTF-16 encodes and decodes back to the same text, with each lone surrogate replaced by U+FFFD.